The 2D noise stream is fixed by the run's parameters and step count, so two runs with the same setup always get identical noise. Independent runs, such as ensembles, need a way to pick a seed. The same seed should reproduce a stream, and different seeds should give unrelated streams.

Today driver_noise_seed_2d derives the stream seed only from the RidiParams and n_steps, using the MMIX multiplier and increment as mixing constants. That makes a run reproducible, but a caller has no way to ask for a different stream. I am adding a separate seeded_noise_seed_2d(seed) next to it rather than adding a seed argument to the existing function. That way the unseeded derivation stays as it is, and I expect current runs keep their noise. The seeded path mixes the seed with a constant of the 2D stream and then applies SplitMix64's output function twice. Small, adjacent user seeds like 0, 1 and 2 should still land on unrelated states. The extra constant probably also keeps seed 0 away from a degenerate state.

The definition still has to be written. I also need to check how the drivers and the Python layer would take a seed and pick this path; that wiring probably needs work too. Tests should show four things. Equal seeds give identical streams. Different and adjacent seeds give different ones. Seed 0 behaves normally. Unseeded runs give the same results as before.